The main window never learns when a controller image read or write begins or ends. It gets told about a finished transfer only indirectly, through the editor reload, and about an aborted or cancelled one not at all. So it cannot reliably lock and unlock the parts of the UI that must not be touched while a transfer runs. Every way a transfer can end should produce exactly one matching "ended" notice after a "started" one: success, address error, disconnecting with Find, a rescan, or stop.

Today startTransfer sets m_linkState to Read or Write and arms the settle timer or begins at once. After that, each exit path cleans up by hand. finishTransfer and abortTransfer just set m_linkState to Idle. TBFindClick, ScanStep and stop call dropTransfer, and stop also resets the state. None of these tells the host anything, and the paths are not consistent with each other, so adding a notification to each one would invite a path that reports twice or not at all.

I'll add transferStarted and transferEnded to the host interface. startTransfer calls transferStarted. A single endTransfer helper replaces the scattered cleanup. It always calls dropTransfer. Then, only if m_linkState is Read or Write, it sets Idle and calls transferEnded. That guard makes it idempotent, and it keeps a scan in the Identify state or an already idle link from producing a spurious "ended". ScanStep calls it before switching to Identify, so a transfer interrupted by a rescan still reports its end. In stop, the Idle assignment after endTransfer is still needed, because endTransfer leaves an Identify state unchanged. In finishTransfer, the end notice now comes before EditorReload. That ordering probably suits the host, but it still needs a look. Every implementation of the host interface must gain the two methods, including the test double, which just counts calls.

Tests should pin down a few cases. A successful read and a successful write each give started == 1 and ended == 1. An abort on an address error gives the same counts. stop, TBFindClick(false) and ScanStep called mid-transfer each end the transfer once. Calling stop or ScanStep while idle or identifying leaves ended unchanged. A second stop after a transfer has ended does not raise ended again.